In addAxis, the check for the "no axis" name is buried at the end of the slot-search loop condition and then repeated in the following if. This makes the search logic hard to follow. Behaviour must stay exactly the same.

Today the search loop in addAxis tests four things in this order: the bound kFreeSlotLimit, an empty ParamName slot, a slot holding n, and finally whether n differs from noAxisName(). When n is the no-axis name, the loop still reads ParamName[0] before the last test stops it. So i stays 0, and the later if fails on the same comparison, which is written out a second time. The result is correct, but a reader has to reach the end of a long condition to see that the no-axis name never searches at all.

I will compute the comparison once into a bool, named, and test it first in both places. Short-circuiting then skips the slot reads for the no-axis name. For every other name the conditions match the current ones, so fixedSlotValue, placeFixed and the else branch are reached in the same cases. This is purely a readability change and probably needs nothing elsewhere. A test should confirm that the no-axis name places nothing. It should also confirm that a name already in a slot is found, and that with all slots below the limit taken the name gets none.